When many voices render at once, the per-chunk operator work runs separately for each voice. Only operator 4's feedback is shared across voices. For short chunks this per-voice pass is what dominates the cost. The operators of all waiting voices should run side by side, and the output must stay exactly the same as before.

Today Voice::beginChunk sets the level targets and then calls beginOperators on its own bank. That renders the operators up to operator 4's feedback straight away, one voice at a time. Only runFeedbackTogether groups the voices. With chunks of a few samples, each voice pays a full pass of its own. I want beginChunk only to prepare its bank through prepareOperators. It then hands the bank and state back and returns opState.hasFeedback, which says whether the feedback will wait. The engine collects every chunk's banks, runs beginOperatorsTogether once, and after that filters the waiting ones for runFeedbackTogether.

The contract comment in the header has to be rewritten to describe this. Because waitingChunks is trivial, I'm moving it inline into the header. Tests should check that the grouped path matches renderOperators exactly. That covers mixed frame counts, graphs, warp directions, fold, and with or without feedback.